In the issue editor, several pages each have their own list of actions, and more than one of them binds Ins. Pressing Ins should run the action of the page being shown: on the fragments page it should offer a new fragment, and on the reference documents page it should open the reference document dialog. Switching pages back and forth must keep this true. Separately, the reference documents grid's include-in-package column holds only an icon, yet it should be a fixed 55 pixels instead of the width of its title. The document name column should keep room, at least 420 pixels.

Each page of the editor keeps its own action list. The fragments list and the reference documents list both give an add action the Ins shortcut, and those actions live in the same window. A list whose page is hidden is probably only suspended for execution; its actions still hold their shortcuts. So Qt sees two actions with the same key in one window and treats the key as ambiguous, or gives it to the wrong one. Ins then does nothing, or does what another page would do.

Checking the page inside each handler would only hide the clash, so I want the fix at the list level. While a list is suspended, its actions give up their shortcuts, and they get them back when the list becomes active again. Two edge cases matter. If a shortcut is set while the list is suspended, it must be remembered and applied on reactivation rather than applied at once. If an action is removed from a suspended list, it must leave with its keys restored. The list tests cover both cases, including that the restored key reads "Ins" and that a key set while suspended (F4) comes back only on activation. The editor then has to mark its lists active or inactive as the current page changes. That wiring still needs a look for each page.

In the editor test I show the window, wait until it is active, and switch pages 0, 3, 0. On each page I focus the page's widget, twMemoTree or the DBGrid_RefDoc view, and press Ins. On page 0, Ins should ask "Новый фрагмент?", which I answer No. On page 3 it should open the TGData_RefDoc dialog, and only there. For the column, I open the editor on page 3 through ShowGDataEdit and read the widths inside the dialog hook. N_ATTACHED must be exactly 55 and CH_REFDOC_NAME at least 420.